In this test file, the test cases and fixtures sit outside the anonymous namespace. Only the helper section at the top is wrapped, and the store_test fixture has its own separate anonymous block. The tests should be internal to this translation unit, like their helpers, with one consistent scope.

Right now the file closes an anonymous namespace just after the locale-saving helper near the top. The variables_grid_test cases then run at namespace scope. A second anonymous namespace opens only to hold the store_test fixture, which derives from variables_grid_test, and closes again before the store_test cases. So the TEST_F-generated classes have external linkage. If another test file used the same fixture or test names, that could clash at link time. The layout of two small anonymous blocks with tests in between is also awkward to read.

I will remove the inner close and reopen pair and let a single anonymous namespace run to the end of the file, closing it after the last test, the_first_failing_formula_is_the_length_before_the_width. Nothing inside the tests needs to change. Since the test names stay the same, the suite should register the same cases. The check is that the file builds and the tests still run.